When a terminal run ends, its progress bar disappears, or it stops short of full even though the run succeeded. The bar should stay on its own line instead: full when the run showed no error, and at its last value otherwise.

Right now `SetProgressVisible(false)` calls `FinishProgress`, clears `visible_` and redraws. That probably erases the bar's line, so nothing is left once the run is over. Even if the bar stayed, it would look unfinished: the run only sets values below `progress_max_`, so a clean run never shows a full bar. I won't change the run code to push the value to the maximum. The window already knows whether an error was reported, because every error goes through `ShowMessage`. I'll add a `message_shown_` flag that `ShowMessage` sets.

On the visible-to-hidden transition, and only when `progress_` is true, the window will do three things. It sets the value to the maximum if no message was shown. It forces a `Draw`, then writes a newline. Last, it clears `drawn_`, so that `FinishProgress` and the later redraw leave the finished line alone; I still need to check that `FinishProgress` respects `drawn_`. Hiding a bar that is already hidden, or running without a bar, must change nothing.

Tests should cover two cases. A clean run must end with a full bar line followed by a newline. A run that showed an error must keep the bar's last value.